Replaying key steps today needs a game shell passed in, and the per-tick callback only learns whether the tick won. This ties headless replays, the solver and the tests to a shell they don't need. Replays should run on the model alone, and observers should see everything a tick did, including when the alarm turned on or off.

The header declares playKeySteps taking a GameShell& and an afterTick callback of (tick, bool won). That matches runTick's current shape: it takes a shell, tells the shell about a win and may start the next level. Callers such as the replay report and the play command build a DetachedShell only to satisfy the signature. runTick is becoming shell-free and will return a TickOutcome (Nothing, AlarmChanged, Won), with what follows a win left to the session. So playKeySteps drops the shell, includes tick.h instead of game_shell.h, and hands the outcome straight to afterTick. I prefer that to keeping the bool, because the alarm change would otherwise be invisible to callers. result.won becomes outcome == Won, and the loop still stops at the winning tick.

Every caller has to change. The replay report compares against Won. The play command ignores the outcome. The solutions test drops RecordingShell and uses the callback to check the outcome against the model. A win must match the ball being hidden. Any other tick must report AlarmChanged exactly when AlarmOn flipped. The next-level behaviour now goes through the session's finishLevel.